The KELVORA logo's band reads as a separate stripe. The whole run along the loop is smoothed to a pale cyan that does not match the glow cloud around it, so the band shows hard edges of its own. The letters are also not reliable: what lies under them only sits at the cap "almost all the time", so their gold faces and dark outline can shift from frame to frame.

The letters should look the same on every frame. The band should merge with the cloud's dark teal core, with light only in a soft halo shaped round the word. A drop shadow should give the letters weight. The logo lettering must still end clear of the caption above it.

Today draw_kvlogo leaves every band pixel that is not a letter face or outline at LOGO_KEY, 160. The band's smoothing then acts across the whole run along the loop, bringing the capped core to about 152 on the pale peak. The outline is written as LOGO_EDGE, 190, only where a pixel touches ink and is off the loop. A letter pixel shows (under + sprite) / 2, so faces and outline only come out right when the background under them is 190. The background comes from draw_kelbck's ramp, and the glows keep it at the cap only most of the time. That gives two problems: a band with visible edges, and letters whose colour depends on the glows.

For the letters, I make the background itself hold the cap inside the loop. In draw_kelbck, after the ramp, I set every pixel strictly between the loop's leftmost and rightmost path points to 190, on each inner row from 96 to 115. A small helper finds that span from path_x and path_y. This makes (190 + s) / 2 hold exactly, instead of almost always. I could try to tune the glows so they always cap, but they are animated. Pinning the pixels is direct and cannot drift.

For the band, I considered changing the palette's peak, but that would also change the glows everywhere. Instead the sprite blends with the cap wherever I don't want smoothing. Writing 190 shows 190, the cloud's own dark teal, so the band disappears into the rows above and below it. Smoothing stays only in a halo of LOGO_HALO pixels round the ink. Beyond that, three rings lerp from 158 to 186 and then settle at 190, so the halo fades out rather than ending on a line. The distance to the ink uses a search window of LOGO_HALO + 3 on each side, which is just enough to cover the rings. This pass only runs between x 50 and 271, the loop's ends. Past each end, a circle of radius LOGO_END_R centred on row 105.5 (after adding Y0) also gets 190. Outside that circle the glows rarely cap, and the roughly 0.8 smoothing gain keeps the night as it is.

The drop shadow extends the outline test: a pixel also counts as near if ink lies k pixels up-left for k from 2 to LOGO_SHADOW, or one column over. Shadow pixels are written as LOGO_EDGE too, so they show the same dark teal as the outline. I move the on_loop check to just before the outline test so that loop pixels stay at the key for outline, shadow, halo and end caps alike. The later passes touch only pixels still at LOGO_KEY, so faces, shine and edges are never overwritten. The comments on the palette and on the logo need rewriting to describe the cap as dark teal and the halo as the light.

The caption test now breaks. It treats any kvlogo value other than 160 as ink, and the band is now full of 190 and fade values. The logo's lettering should be counted as faces above 190 plus the shine value 100. The dark outline then sits one row above those faces. So the gap check tightens from cap_last + 1 to cap_last + 2 below logo_first, to keep a clear row between the caption and the outline.